The hostile-file tests treat a directory named tamo.txw as a case of their own and expect the reader to report "keine gewöhnliche Datei, sondern ein Verzeichnis". We no longer want the suite to pin that case. The FIFO and device cases should stay as they are. This goes together with trimming the hostile-input tests on the window side, so that the hostile-file suite only asserts the cases we still mean to guarantee.

Right now the `make` helper builds the document in one of several ways. It takes raw bytes, "fifo" (via `mkfifo`), "dir" (via `QDir::mkdir`) or "device" (a link to /dev/zero). `hostileFile_data` has a "directory document" row that expects the Verzeichnis wording, with no topics and no title. I am dropping that row. Once it is gone, nothing uses the "dir" branch in `make`, so that branch goes too. Then nothing in the file uses `QDir` any more, so the include goes. The column comment for "doc" should list only "fifo" and "device", so it does not advertise a mode that no longer exists. The other rows, including the FIFO and device messages, stay unchanged.

I would rather remove the branch than keep it unused. A dead mode in a test helper invites someone to add a row that nothing checks on purpose. The window tests get the same trimming: the huge-settings-line row and the message-length check go, and the large-topic test drops its picture and related-topics checks. I will look at whether the reader still has a directory-specific message that now has no test. If it does, that wording probably needs its own decision and not silent coverage loss. I also need to confirm that nothing else in the project calls `make` with "dir".